Typing a value into a number field should accept what users type: leading blanks, a "+" sign, and hexadecimal like "$FFFFFFFF" meaning -1. Any other stray characters, including trailing blanks, should be rejected. A bad integer should come back as a plain failure with a reason, not an exception every caller must catch.

Today parseValueInteger trims the text, parses it with toLongLong, and then requires the trimmed text to equal the original. So " 5" fails even though leading blanks should be fine. Hexadecimal is limited to values up to 0xFFFFFFFF and then sign-flipped by hand. SetValueText throws ValueConversionError, so callers like the bulk-assign applyOne need a try/catch just to copy the message into a QString. I'll rewrite the parser by hand to follow StrToInt. It skips spaces only (not tabs or newlines), takes an optional sign, then an optional "$". It needs at least one digit and allows nothing after the digits. Decimal is capped at the int32 range, while hex may use all 32 bits, so "$FFFFFFFF" gives -1.

I'll change SetValueText to return bool and fill an optional error QString with the same "'%1' is not a valid integer value" text. Then the exception class can go. On failure the value must stay unchanged. Any remaining callers and catch sites probably need a look. Tests should pin the exact error text, the unchanged value, and a table of cases: " $ff", "-$10", "-2147483648", "5 ", "\t5", "$ 1", "2147483648", "$100000000", "0x10", and empty or blank input.